When the encoder codes the full band without SBR, quiet high-frequency content such as cymbals and air up to 20 kHz sits close to the threshold in quiet. That threshold is currently held at 30 dB SPL at the top of the band, so this material gets left to noise filling or dropped, and strikes come out 10 dB weak or more. The threshold in quiet at the top of the band should become a setting of the psychoacoustic model, and the full-band path should be able to use a lower level. The SBR core should keep its present behaviour.

Right now ath_db computes the threshold-in-quiet curve and clamps it with std::min(db, 30.0) before taking 6 dB off. The clamp keeps the steep rise at high frequencies from emptying the top bands of quiet material. init_scale takes the minimum of ath_db over each band's lines and turns it into s.ath[b]. The 30 dB cap is hard-coded, so every configuration uses it. That includes full-band coding, where the bandwidth may now reach 20 kHz from 64 kbit/s per channel, and there 30 dB is too high for quiet top-octave content.

I'll make the cap a parameter of ath_db and store it in Psy as ath_top_db_, passed in through the constructor next to max_rise. I prefer this to a global constant or to changing the value in place, because the two paths need different values. The caller picks 20 dB for the full band and 30 dB when the stream uses SBR, since lower levels measured no better there. The constructor has to set ath_top_db_ before it calls init_scale, because init_scale reads it. The member initialiser list does that, since it runs before the constructor body, whatever order the members are declared in. The header has to change too: the constructor signature, its comment, and the new member. The only construction site I know of is in FrameCoder, and it has to pass the value. I'll check whether anything else builds a Psy.

The -6 dB offset stays, and so does the per-band minimum. A lower cap only changes bands whose curve goes above it, which means the high ones and the lowest. For tests, full-band material near 20 kHz should now keep its level instead of going to noise. An SBR encode should come out the same as before. White noise coded to 20 kHz may show a lower waveform SNR, because its top is noise filled, so that test's expectation probably needs loosening.